The installer's progress bar shows no real progress while the library is copied, so a long install looks stuck. The bar should move with the bytes of the library copied. That needs the total size of the package folder tree known before the copy starts, so the bar can show a share of it. The person should also be able to cancel the copy.

To scale the bar I need the total byte count of the package tree before copying begins. Today FindHandle::ForEachEntry only accepts a NameCollector, which keeps entry names and nothing more. Subfolders then filters "." and ".." out of those names afterwards. Neither gives sizes. I could call Subfolders and a files-only FindEntries at each level and stat every file. That would mean several extra searches per folder and a separate size lookup per file, even though WIN32_FIND_DATAA already carries nFileSizeHigh and nFileSizeLow.

Instead I make ForEachEntry a template on the consumer. A new SizeCollector can then walk one search per folder with AnyEntry. It adds up the 64-bit size from the high and low halves for files. For directories it keeps the names, skipping "." and "..". TreeBytes recurses into those folders, and it takes paths that end in a backslash, matching how Subfolders and the copy code build paths. NameCollector callers keep working unchanged. A folder that cannot be opened just adds nothing, because ForEachEntry returns early when the search is not open. The installer's copy progress probably divides by this total and guards against zero. A test should check that TreeBytes on a known tree equals the sum of its file sizes, including nested folders. Ideally it should also cover a file past 4 GB or at least the high word.